The control core breaks on hostile layouts and on controls that die while messages are still flowing. Huge width, height, pos or rgn values overflow rectangle arithmetic. Deeply nested trees can overflow the stack during id search and host attachment. A control whose destructor pumps messages can still be found by its handle, and a handle reused during that time can be unregistered by the old control. Subclasses that handle their own attribute names can skip recording them. Message handling is spread over three overridable hooks. I want the core to be robust, with one clear override point for messages and one for attributes.

Today a control leaves the handle registry only in ~UIControl, and UnregisterHandle erases whatever entry the handle maps to. A derived destructor can pump messages, for example when a control closes a window of its own. While that runs, the dying control and its children still resolve by handle, so timers and other handle lookups can reach a half-destroyed object. I want DeleteSelf to mark the whole subtree removed and unregister before `delete this`. That creates a second problem. Once the handle is free, a control created during the pumping can receive it. The base destructor then runs UnregisterHandle on that same handle and would erase the new control's entry. So UnregisterHandle should take the control too, and erase only when the entry still points at it. DestroyChildren should also mark each child's subtree removed after its WM_DESTROY, so released children stop being reachable too.

Messages currently go OnMessage → ProcessMessage → DefaultMessage, and all three are virtual. Subclasses such as UIEditCtrl and the tests override different layers, and it is unclear which one a new control should pick. I'll make OnMessage the only hook. UIControl's OnMessage does the framework's handling and leaves everything else unhandled with result 0. ProcessMessage's default case now returns false directly. Its virtual declaration and DefaultMessage go away. DefaultMessage's one job was to run Relayout on WM_SIZE. Before I drop it, I must confirm that ProcessMessage's size case still relayouts, because the reentrancy test depends on it. UIEditCtrl moves to overriding OnMessage, with a private HandleEditMessage that returns false to pass a message on to UIControl. The test subclasses switch to OnMessage as well.

Attributes have a similar trap. The base SetAttribute interprets a name and then stores it in attributes_. A subclass that handles its own name and returns early never records it, so GetAttribute goes stale. I'll split the work. SetAttribute becomes the recording wrapper: it calls ApplyAttribute and then always stores the raw value, whether the name is known or not. The interpreting code moves into a virtual ApplyAttribute, which subclasses override. Every override, UIEditCtrl's included, has to be renamed, or it will quietly bypass the new path.

For sizes, width and height go through ParseDecimal and plain addition, so a value like 2000000000 added to a left edge overflows int. I'll parse width, height and rgn with ParseCoordinate, which probably clamps to kMaxLayoutValue, and use AddSaturated wherever an edge is computed: the width and height attributes, SetPos and Place. A negative parsed size still changes nothing. Sizes set from code are not clamped, but SetPos saturates, so a column of them ends at INT_MAX instead of wrapping.

Recursive walks need a depth bound. I'll add kMaxTreeDepth (256) to the header and give FindById and AttachHost a depth parameter. The walk stops descending once the count reaches the limit, so a very deep tree costs a bounded stack. The builder and painting are meant to respect the same limit. Those live elsewhere and still need a look.

The tests should pin down the following. Hostile pos, width and padding values give clamped rectangles. A row of over-wide children lays out without wrapping. Code-set sizes in a column end at INT_MAX. The reentrant-size and wheel cases keep passing through OnMessage. Handles stop resolving once their control is gone, and a reused handle survives the old control's destructor.